When the service is stopping and a walk is abandoned midway, the walk request handler still sends the client a result reply and writes a log line, as if the walk had finished with some numeric outcome. An abandoned walk should get no result reply and no log line. The connection layer tells the client that the service is stopping.

Right now RunWalkRequest always turns the walk's integer result into a reply string. It does this by prefixing ZVXPC_WALK_RESULT, sending the string, then logging "xpc - mibwalk_XPC - " plus the same text. Negative results are sent signed. That works for real outcomes, but a walk that stops because the service is going away has no meaningful result. I'll have the walk report a dedicated value, kWalkAbandoned, from the walk driver header. RunWalkRequest returns early on that value, before it builds the reply. I check in the handler rather than clamping the value to some error code, because any number sent back would look like a device result. The stopping notice belongs to the connection layer.

In this test file I include walk/walk_driver.h so the fake walk can return zv::kWalkAbandoned. The test should pin down three things for a valid request: the walk is actually called once, Run yields no replies, and g_log stays empty. That keeps the early return from being confused with the refused-request path, where nothing is walked but a line is still logged.